When the RS-485 tool builds a document from an older firmware image whose records carry no interface port (code 0), the image is probably refused with an error box. The TX330 tool already takes such records as port 1. RS-485 should do the same, so older images open.

Today rs485ConfigFromRecords calls Rs485Records::configFromRecords with no port policy. By its header comment, only a contact-I/O record set without a port is taken as port 1, so other RS-485 records holding port code 0 are probably rejected. Tx330Records already solves the same problem with its own InterfacePort enum and an inline check: code 0 is allowed under MayBeAbsent, and codes 1 and 2 map to indices 0 and 1. Copying that enum and check into Rs485Records would leave two copies of one rule. Instead I move the enum into ChoiceLists, together with an intfPortIndex helper, and have both converters use them.

The Tx330 header and the tests then have to use ChoiceLists::InterfacePort. The RS-485 caller passes MayBeAbsent, and the doc comment no longer limits port 1 to contact-I/O. Code 3 must still be refused under either policy, and code 0 must still be refused under Required. Tests should check that code 0 gives index 0 under MayBeAbsent and that code 3 fails.